When an ASCII price import reads a file that yields no bars for a symbol already in the database, the symbol's stored history should stay as it is. This covers a file that is empty, a header with no data lines, or data lines that are all refused. Today that case is not handled on purpose, so a damaged or truncated source can put the stored price file and security row at risk. The job should leave both untouched and still finish successfully. The event log should say that no prices were found for the symbol in that file and that the stored prices are kept.

In the import worker, after a security's bars are read, the code checks whether the symbol already exists. If it does not exist and the source only updates existing symbols, it returns. Otherwise it goes on to build or update the row and write the price file. Nothing in that path treats an empty set of bars as special. An empty or damaged file therefore flows into the same update logic as a real one, and there is no message telling the user why nothing changed. The worker does not know what an empty result means here. It does not mean the security lost its history. It only means this source had nothing to say.

The cleanest place to fix this is that same point, right after the existing-symbols-only check. If the security exists and the bars are empty, I log and return 0, as a skipped security, before any row or file handling. I could filter in each source reader instead, but then every reader (ASCII, MetaStock and others) would have to repeat the rule. Putting it in the worker covers all sources at once. For the message I'd like the file name, so I ask the source for the origin of the index, which is probably a new or existing `Origin` hook on the source. I add " in <origin>" only when it is non-empty, and end with ". The stored prices are kept." I log at the same level as the other per-security messages.

Edge cases: a new symbol with no bars still takes the old path, since the guard needs `exists`. The job must still report "Processing completed successfully". Skipping one security should not turn into a failure.

The test should cover three shapes of input: header only, a zero-byte file, and a file whose lines are all refused (non-numeric prices, blank fields). For each one I first import a good three-day file and confirm totdays is 3. Then I overwrite the file with the bad text and import again. After that I check that the completion event appears once, and that totdays, firstdate 20240102 and lastdate 20240104 are unchanged. Decoding the price file should still give three records with the right symbol, dates and last close of 11.5. The exact "No prices found" message, naming the file path, should appear exactly once.